The moon benchmarks are hard to run or compare as a group because their names follow no common pattern. Only BM_MoonPhaseAngle starts with "Moon". The others have names like BM_LunarPosition, BM_NextEclipse and BM_DrawMoon64, and some use underscores while others do not. A single name filter cannot select the moon set without also needing a hand-written list, and the output does not group them. Please give every moon benchmark a consistent, shared naming scheme so one filter selects them all and the names say what each one measures. What the benchmarks measure and how they measure it must stay the same.

The file registers eight Google Benchmark cases for the moon code. Each one starts from a fixed serial date, kStart, steps forward by a fixed amount every iteration, and passes the result through DoNotOptimize. The cases cover LunarPosition, PhaseOnOrAfter for a principal and an intermediate phase, an eight-phase current-and-next loop, the phase angle, NextEclipse, NextPerigee, and drawing a 64×64 moon image. Some registrations set a time unit (microseconds or milliseconds) and some do not.

The naming is the problem. BM_MoonPhaseAngle is the only one with a leading "Moon". BM_DrawMoon64 has "Moon" in the middle. BM_LunarPosition, BM_PhaseOnOrAfter_Principal, BM_NextEclipse and the rest have no common token at all. A filter on "Moon" therefore catches two of the eight, and a filter on "^BM_Moon" catches only one. Anyone who wants just the moon numbers has to write an alternation by hand and keep it up to date. The underscores in the two PhaseOnOrAfter variants also break the CamelCase the other names use.

I will rename every function so it starts with BM_Moon, and update each BENCHMARK registration to match. I also want the rest of each name to describe the work. The PhaseOnOrAfter variants become BM_MoonPhaseOnOrAfterPrincipal and BM_MoonPhaseOnOrAfterIntermediate, with no underscore. BM_DrawMoon64 becomes BM_MoonDrawImage64, since "Moon" now leads and "DrawImage" says what is timed. BM_NextEclipse becomes BM_MoonNextEclipses. Its loop calls NextEclipse for the solar type and probably the lunar type as well before stepping, so the plural fits better; I should check the loop body before I settle on that name. BM_MoonPhaseAngle already fits and stays as it is.

The code suggests another route: keep the function names and give each registration a display string through ->Name(...). I prefer renaming the functions. The reported name and the C++ identifier then stay the same, so a name seen in output can be found in the source with a plain search. It also avoids keeping two names for each case. The function bodies, the step sizes, the Raster setup and the ->Unit choices all stay untouched, so timings remain comparable.

One side effect is that any saved baselines or comparison scripts keyed on the old names will stop matching. Those probably need a look, and anyone comparing results across this rename has to map old names to new ones once. The leading comment on the current-and-next benchmark still reads correctly after the rename. The surrounding namespace and using directives do not change.

To check the change, I will list the registered benchmarks with --benchmark_list_tests and a filter of ^BM_Moon. The listing should show exactly the eight cases, with no old names left. A plain run under that filter should still report the same time units per case as before.